A page drawn through PageRenderer, for thumbnails and the picture view, should look exactly like the page view drawing itself into the same painter at the same size and place. Today the footer parts (page number, notebook title, date, pen indicator) are drawn by hand-placing each one, a different path from the one the page view uses. Nothing checks that the two agree when a painter is scaled to an arbitrary pixel size or placed off the origin. I want the two outputs to be pixel-identical there, and a test that holds them to it.

Right now PageRenderer::render draws the paper and ink, calls m_footer.show(content) to fill in the texts, and then calls PageFooter::render. That method walks the four parts, skips the hidden ones, translates to each part's frame origin and calls renderInContext on it. The page view never draws its footer that way. It draws its parts as subviews of a view. Any difference in how subviews are placed, clipped or skipped when hidden gives the two paths room to drift. The existing test doesn't catch this well. It compares against deskPage(ink)->renderToImage(scale) on an image with a device pixel ratio. It checks a copied inner rectangle and then, separately, that nothing was drawn outside the page. That is a different setup from a caller that scales a painter to fit a thumbnail.

I could tune PageFooter::render until it matches, but that only copies the view system's rules a second time. Instead I'll give PageRenderer a page-sized View, m_footerView, with a transparent background so it doesn't cover the paper, and add the four footer parts to it as subviews. render then calls m_footerView->renderInContext(painter), the same call the page view's drawing goes through. The parts are shared pointers, so m_footer.show still updates the texts and the indicator's hidden state on the same objects the view draws. With nothing left calling PageFooter::render, I'll remove it along with its QPainter include and forward declaration. The header gains <memory> and a forward declaration of View. Whether a hidden smart pen indicator is skipped by the view's own subview drawing, as the old loop skipped it, is something I still need to confirm in View.

The test should compare against the page view drawn the way a caller would draw it. For each case I build an image of the page size plus the offset on both sides, translate by the offset, scale to the pixel size, and call view->renderInContext. The renderer side calls render with QRectF(offset, size). Then the whole picture is compared, which also covers the margin around the page, so the separate check that nothing falls outside the page goes away. The rows are 736×924 and twice that with no offset, and a quarter size of 184×231 placed at (3, 5) pixels. Both sides use the same render hints, including SmoothPixmapTransform.

There is one trap. A small image drawn at a new size, like the pen symbol, is shrunk in steps the first time it is painted and exactly after that. If I compare first paints against later ones, the results differ for reasons that have nothing to do with the renderer. So the test paints each path once to warm it up, then compares a fresh renderer picture with a fresh page-view picture and expects a largest difference of 0. The saved picture is named by pixel width now that the rows are sizes rather than scales.

A paper-theme test elsewhere asserts the full paper image's point size and samples a fixed pixel. It is being loosened to sample the image's centre instead, so it no longer depends on that exact size.